The STAC client handles rate limiting and hopeless requests poorly. When a search endpoint answers 429 Too Many Requests, the search gives up at once as if it were any other client error. A Retry-After header on a 429 or 5xx reply is ignored by both the search and the Planetary Computer signing path, so the client can retry sooner than the server asked. A failure that no retry can fix, such as a reply over its size limit or a URL with a control character, is still retried the full number of times. Searches should survive rate limits, and such failures should end at once with a clear error.

Right now `post_json` retries a failed transport call on every attempt, and for a bad reply it gives up on any 4xx, 429 included. Between attempts it waits a fixed exponential backoff of 500 ms shifted by `k - 2`, with the shift capped at 20. `sign_pc_href` already retries 429 and 5xx. It waits 200 ms before the first try, then 2000 ms shifted the same way. Neither path reads any header of the reply, so a server's Retry-After has no effect. A search endpoint that throttles us kills the whole search on its first 429, which is the opposite of what a rate limit means.

The transport now bounds reply bodies and headers and refuses URLs with control characters. It reports these as `TransportError::Kind::TooLarge` and `Kind::BadUrl`. Both are deterministic. Sending the same request again gives the same result, so retrying only burns time, and in the signing path that includes multi-second sleeps. I'll add a small predicate for these two kinds and return right away when a transport error matches it. I considered using `TransportError::retryable()`, which only allows Timeout and Connect. But the existing loops also retry `Other`, and I don't want to change that behaviour in this task. Naming the two final kinds is the narrower change.

For Retry-After, the header helpers offer `parse_retry_after(value, now, cap)`. It handles both delay-seconds and HTTP dates and caps the wait at `kMaxRetryAfter`. I'll wrap it in a local `retry_after(resp)` that reads the header, passes `std::time(nullptr)` as now, and returns 0 ms when the header is absent or unreadable. Each loop keeps an `asked` value from the last reply. The next wait is the larger of the usual backoff and `asked`, so a server can slow us down but never speed us past our own backoff. I reset `asked` to zero right after each wait. A later transport error then carries no stale value into the next sleep, because only a retried HTTP reply sets it. In `post_json`, 429 leaves the early-return condition and falls through to be retried, and `asked` is set for any retried status. In the signing path it is set alongside the existing 429/5xx retry.

I'll also check URLs before sending any request: the search URL, the GET pagination href, the href to sign, and the full sign URL. Otherwise a NUL-bearing href would travel all the way into the transport just to come back as BadUrl. `url_problem` returns the reason text, so the error message can quote it. The error category stays as each path already uses: network for search and pagination, authentication for signing.

There are edge cases to keep in mind. A Retry-After date in the past parses to 0, so the backoff governs. A huge delay is capped at 60 s. The first attempt never waits on `asked` because it starts at zero. When attempts run out after repeated 429s, the caller still gets the last HTTP message, since `last` is set before the status check.

Tests should cover several behaviours. A stub transport returning 429 then 200 should make the search succeed. A 429 carrying Retry-After larger than the backoff should make the recorded wait equal to the header value. A TooLarge or BadUrl transport error should be sent exactly once. A control character in a search URL, next href or asset href should fail with no send at all. A plain 404 should still end the search on the first attempt.